The Xorg-backed test suites each repeat the same startup sequence by hand: start the dummy X server, point DISPLAY at it, add a second monitor, then bring up wxWidgets. These copies can drift apart. Each suite should get a ready server and toolkit from one shared step, and failures should be reported consistently.

In this environment's SetUp, after creating a temporary HOME and setting HOME and XDG_CONFIG_HOME, I call g_server.Start(), export DISPLAY from g_server.Display(), call AddSecondMonitor(), and then build static argc/argv with the name "displaysetup_xorg_tests". After that I install a new wxApp and run wxEntryStart and CallOnInit, and I set g_up to false whenever any step fails. The display test environment has an almost identical copy under a different program name. I am moving this sequence into DummyXServer::StartWithToolkit(programName). There it can use m_display directly and record m_why = "the toolkit did not start" when the toolkit fails to come up, so that reason is no longer lost.

In this file the call becomes g_up = g_server.StartWithToolkit("displaysetup_xorg_tests"). The early return on failure stays, and the PNG handler and LoadGameConfig still run only when the server is up. The temp HOME has to be set before the call, because wxWidgets may read configuration paths at init. One edge case needs care: argv is a function-level static, so it captures the program name from the first call only. That is harmless because each test binary starts once. A test should check that g_up reports a failed toolkit startup and that wxTheApp exists when it succeeds.